The Edit menu is only half there today. Copy and Paste run placeholder commands, and there is no Undo or Redo at all. The channel grid only lets you select a single cell. Users want to pick a block of cells and copy it into another place in the grid with Ctrl+C and Ctrl+V. They also want to step back and forward through their edits with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. "Copy One Group And Paste It To Others" should open a real dialog for choosing the source group and the target groups. Right now the menu promises features that do nothing useful.

At the moment the Edit menu wires Copy and Paste to EditCopyCommand and EditPasteCommand. It wires the group copy item to CopyPasteGroupsCommand. Those commands belong to the old, unfinished behaviour. A test even checks that Paste only prints a "not available in this version" line in the status bar. The grid table is built in SingleSelection mode, so there is no block to copy anyway. I am replacing all three handlers with lambdas that work on the window's own state.

Copy and Paste should act only on the channel grid, and only while it is visible. Ctrl+C must not copy anything hidden from the current view. So each lambda checks m_fraGrid->isVisible() and then calls the grid pane's CopyGridSelection or PasteGridSelection. Those delegate to the edit session with the selected rectangle. The grid table switches to ContiguousSelection so that dragging, Shift with the arrows, and clicking a header all produce a block. The group copy item first commits any pending edit and then runs the copy dialog modally. Then the dialog sees the current data and not a half-typed cell.

For Undo and Redo I am adding an edit history object that owns a QUndoStack. I construct it early in the MainWindow constructor, before createMenus, because the menu connects to its stack. It takes a callback that commits pending edits, so an undo never loses text that is still in the cell editor. I considered hooking every edit site one by one. But setCaption is already called after every edit, load and save, because the caption marks the data as changed. Calling m_history->schedule() there gives one place to take a snapshot step without touching each command. enableControls(false) is used while the radio is busy or a modal operation runs. During that time the history is held, so intermediate states are not recorded as separate steps and undo cannot fire mid-operation.

The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. addItem probably sets only the first, so I set the list explicitly afterwards. A separator keeps the history actions apart from the clipboard ones. The header needs an EditHistory forward declaration and the m_history member.

The menu-listing test needs the new mnuEditUndo and mnuEditRedo rows with their shortcuts. The test that expects Paste to be "not available" has to go. The tests should check that Undo is disabled on a fresh window and becomes enabled after an edit, and that undo restores MemMap and redo reapplies the edit. They should check that Copy and Paste do nothing when the grid is hidden. They should also check that a paste does not split into several undo steps while controls are disabled. The screenshot tool can show the selected block, the paste-area question and the Copy Groups dialog.